When the parser reads ahead, every log line is copied out of the reader's buffer into its own string and then trimmed in place before it is parsed. That copy and erase costs time on every line. Lines parsed ahead should be read straight from the buffer. Lines that wait in the queues must still own their text, and the parsed values must stay the same.

Today ParseNextLine has chooser_.ReadLine fill p->fields[kFieldRawLine], and TrimInPlace then erases the blanks at both ends. Some code downstream takes that string as a const std::string&: BeginsWithIPv6Address, Reject, and BuildDate's rejection, which passes fields[kFieldRawLine]. I want the raw line to be a string_view. When filling_ is set, I take a view from chooser_.ReadLineView. Otherwise ReadLine still fills the owned string and the view points at it. Trimming becomes Trimmed, which narrows the view and no longer erases. Its begin loop has to stop at the new end, not at s.size().

The helpers take string_view, and BuildDate rejects with views[kFieldRawLine], because the owned string may now be stale or untrimmed. The comment on TLineParserLogLine has to say that views can point into the reader's buffer until the line is packed. It should also say the query view now points into the parser's memo of the request's URL. I still need to check that packing always happens before the next read. Tests should cover lines that are all blanks, trimming of leading and trailing control characters, "::1" lines not being taken as directives, and matching output with and without parsing ahead.